Two POSIX platform sources each define their own private class that owns one file descriptor and closes it on destruction: the whole-file reader and the settings store. The two copies differ only in name. The wish is one shared owner that both use, so that descriptor handling is kept in one place.

Right now the whole-file reader keeps a CDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, blocks copying and exposes Get. The settings store has its own Descriptor with the same behaviour, only with different member names. Any fix to one, such as EINTR handling on close or adding move support, would have to be repeated in the other. I will move a single CDescriptor into a shared POSIX header and include it in both files. I keep the CDescriptor name because the reader already uses it, so its body needs no edits. In the settings store, the uses in SettingsKey::Open, QueryValueSize and QueryValue switch to CDescriptor.

The behaviour must not change. A negative handle is never closed, and copying stays deleted. A test should open a value and read a regular file, then check that the descriptor is released after each call. It should also check that a failed open, which yields a negative fd, does not close anything. The shared header's namespace should probably match Geo::Platform so that unqualified uses still resolve; that needs a look.